The PDF engine sources no longer follow the project's agreed formatting style. Long expressions, such as PDF dictionary strings built by concatenation and multi-part conditions, put their operators at the end of lines and align continuations under the first operand. Closing namespace comments have only one space before the `//`. Running the formatter across the tree therefore produces noise in unrelated changes, and reviews mix layout edits with real ones. I want this file, and its neighbours, brought into line with the current style. The emitted PDF bytes and all behaviour must stay exactly the same.

In this file, long expressions still use the old layout. The variant lookup in `ImageName` compares format, JPEG quality, pixel format, width and height across two lines with a trailing `&&`. The CCITT `colourSpace` string, the XObject dictionary appended to `d.page.sideObjects`, the `/Dest` array and the `/First`/`/Last`/`/Count` strings in `WriteOutlines` are all built from `+` chains. Each ends its lines with the operator and aligns the next line under the first operand or the open parenthesis. The two namespace-closing braces use `} // namespace` with a single space.

The style this code should follow probably changed. Judging by the neighbouring files, binary operators now start the continuation line, and continuations get a fixed extra indent instead of alignment to the bracket. Trailing comments get two spaces. Braced lists get inner spaces, and constructor initialisers and long array initialisers go one per line. This file has no braced lists or initialisers, so only the operator breaks and the namespace comments change here.

I will apply the formatter mechanically rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I also will not restructure these string builders. Splitting them into smaller appends, or moving them into a helper, would change the code and not just its layout. That would make the change harder to review as behaviour-neutral.

The main risk is in the string concatenations, since every byte of them ends up in the PDF. I need to check that no literal is split, merged or altered. The `"/Count "` literal moves to the end of a line in the outline root object, and `"/BitsPerComponent "` moves in the image dictionary. Both must keep their trailing spaces. The parenthesised ternaries `std::string(t4 ? "0" : "-1")` and `(fax ? "1" : "8")` must keep their parentheses. Without them, `+` and `?:` precedence would change the result. Moving `+` or `&&` to the start of a line does not change how the expression is evaluated. The last argument to `d.objects.writeObject`, `rootNumber`, stays on its own line, takes the new indent, and stays the second argument.

The same reformatting belongs in the sibling sources: the engine file with `CatalogBody`, `BeginPage` and `EndPage`, the font writer with `Metrics` and `WriteSimple`, and the fax encoding test. The brace-list and initialiser rules show up there, in `kTransitionPieces`, the `modes`/`layouts` arrays, `PdfPage {}` and the `OutputFileSink` constructor. I'd like the whole tree formatted together so the style settles in one step. Whether the formatter configuration itself is already up to date still needs a look.

No new test is needed, because nothing observable should change. The existing tests should pass untouched, in particular the fax round trip through `pdfimages` that builds a CCITT image dictionary much like `ImageName` does. Comparing generated PDFs before and after for a few documents, one with fax images and one with outlines, would confirm the output is byte-identical. A formatter dry run over the tree should then report nothing to change.